The test that checks Ferrox block processing against per-sample processing only runs with a single block size of 257. That size is odd and is not a whole number of the block loop's chunks, but the block code also works in lanes, and 257 may not hit every remainder case they have. A bug in an untested tail path could make block output drift from per-sample output without the test noticing. I want the equivalence test to cover at least one more block size, so that every remainder path in the block loops is checked.

At present the test sets one constant, `blockSize = 257`, and then loops over channel counts 1 to 3, shaper types 0 and 1, and four drive values. For each combination it prepares two stages the same way. It fills a buffer with noise, runs one stage per sample on a copy and the other on the whole buffer, and requires exact equality with `ASSERT_EQ` over four consecutive blocks. The comment says 257 was chosen to be odd and not a whole number of the chunk size. It says nothing about the lane width the block code probably also uses.

The gap is that one size gives only one remainder for each loop. If the block path splits work both into chunks and into SIMD-style lanes, 257 leaves one particular tail for each. Other tail lengths, or the case where the block is shorter than a full chunk but longer than a lane, may never run. I still need to check the block implementation's actual chunk and lane widths to confirm which remainders 257 misses. 70 is the second size I plan to use. It is even and not a multiple of a small power of two beyond 2, so it probably reaches a different remainder in each loop. I'll verify that against those widths.

The simplest fix is to turn the constant into an outer loop over {257, 70} and nest the existing body inside it. I could have copied the test under a second name. But a loop keeps one copy of the logic, and adding more sizes later means editing one list. Because `blockSize` now comes from a range-for over ints, I need to pass it to the prepare spec's block-size field with an explicit cast to `juce::uint32`, the same way the channel count is already cast. The buffer construction and index loops keep using the int directly.

I'm keeping the other details as they are: the RNG seed, the 48 kHz rate, the 20 Hz DC cutoff, four blocks per combination, and exact comparison. Running several blocks matters because it checks that filter and DC-tracker state carries across block boundaries in the same way on both paths. A shorter block exercises that with less history per block. The failure message names channels, type, drive, channel, and sample, but not the block size. Since `ASSERT_EQ` stops at the first failure, a failure still points to a position, though I'll have to work out the size from the index or by rerunning. I may add the size to the message later.

The test should establish that, for every tested size, channel count, shaper type and drive, block processing gives bit-identical output to per-sample processing. That includes the case with zero drive and the case with odd channel counts, where a lane may be only partly filled.